The new-project dialog's OK button decides whether to close by reasoning that lives in the UI, so it can't be unit-tested. A missing folder should ask whether to create it, and declining must keep the dialog open. Clashes should warn and keep it open too.

Today the header offers check_new_project_folder, which classifies the folder as Ok, FolderMissing, FileInTheWay or ProjectExists, plus create_folder_tree. Whatever turns that result into "close the dialog or not" sits with the dialog code, which probably needs a look. I want that decision in one testable function: accept_new_project_folder takes the folder, name and path style, and runs the check. It warns and returns false for a file in the way or an existing project. It asks the create question for a missing folder and returns create_folder_tree's result on Yes, false on No.

The UI is injected through a NewProjectPrompts struct of two std::function members, warn and ask_create. That keeps the core free of message boxes. An empty callback is tolerated: an empty warn is skipped, and an empty ask_create counts as No. A test should pin down the exact sequence of prompts across declining, accepting, an existing .lmp and a file in place of the folder. It should also check the text of the create question.